The media browser's thumbnail readers run on an anonymous private thread pool, set to two threads in the model's constructor. They should use the project's shared worker-pool facility, with a recognisable name and the same two-reader limit. That way the thumbnail workers are consistent with other background work and can be identified.

Right now VOThumbnailModel owns a mutable QThreadPool called m_readers. The constructor calls setMaxThreadCount(2) on it. The header comment says the pool is declared last so that it waits for running readers, with queued ones dropped, before the rest of the model is torn down. The destructor's comment makes the same promise. The project has its own vorla::WorkerPool in platform/core/WorkerPool.h. I want the browser's readers on it, constructed in place as "thumbnails" with two threads. The constructor then has nothing to do, and the QThreadPool includes can go from the header and the implementation file.

The part to check is teardown. I still need to confirm that WorkerPool offers whatever the destructor and the read-dispatch code use today, such as clearing queued tasks, waiting for running ones, and starting a task. I also need to confirm that its destruction keeps the running-readers-only wait the comment describes. If any of those calls differ, they have to be adapted. The member stays last. A test should close a folder with many pending thumbnails and check three things: closing returns after only the in-flight reads finish, no callback reaches a destroyed model, and no more than two reads run at once.